Today every console appends its events to the user's own journal, and the only way to read that journal is through the application itself. There is no way to point a run at a different journal file, or to turn the journal off for one run. Worse, a simulated demo device writes into the same journal as real devices. I would like a `--journal FILE` option for the window, `--demo` and `--headless`, where an empty name means no journal and the demo writes none unless one is named. I would also like a `--journal-export` form that prints the journal's events as a table, CSV or JSON, filtered by time and device.

Right now the command line has no notion of which journal a run uses. The plot path calls `default_journal_path()` directly in `plot_markers`. The window and terminal consoles probably reach the same default by their own route. So the user's journal is fixed for every mode, and the demo's invented device most likely ends up in it too. The parser already has one self-contained sub-form, `--report`. `parse_command_line` scans for it first and hands the whole argv to `parse_report`. That is the pattern I want for the export.

For choosing the journal, I'll add `journal_file` and a separate `journal_given` flag to `CommandLine`. The flag is needed because an empty file name is a real answer ("write none"), not an absence. A single helper, `journal_path(line)`, then decides. If `--journal` was given, its value wins, even when empty. Otherwise the demo gets an empty path and everything else gets `default_journal_path()`. Callers in the window setup and in plotting ask this one function instead of the default, so the demo rule lives in one place. In the main parser, `--journal` needs a following argument but takes an empty one. I'll refuse it together with `--plot` or `--export`, because those modes don't append to a journal. Plotting still reads markers through `journal_path`, which without the flag is the user's journal.

The export gets its own `parse_journal_export`, reached the same way as `--report`. Bare arguments are journal file names, kept in order. An empty bare argument is an error. `--csv` and `--json` set the format and may not both appear; the default format is a table. `--from` and `--to` go through `parse_local_time` into `journal_filter`. `--device`, `--out` and `--journal` take a non-empty value, and the error message names what is missing. Any other `--` option is refused with "does not go with --journal-export", so a `--bin` carried over from the report fails loudly. The `--help` and `-h` options still switch to help.

Two checks run after the loop. When `--to` is set, it must be later than `--from`. An absent `--from` stays 0, so `--to` alone passes. Naming both FILEs and `--journal` is ambiguous, so I refuse it rather than pick one. Note that `--journal` inside the export cannot be empty, unlike in the consoles. An empty journal makes no sense as a source.

Elsewhere, the header needs `RunMode::kJournalExport`, the new fields, `JournalFilter` and `JournalExportFormat` from a journal-export header, and a declaration of `journal_path`. The main file needs a `run_journal_export`. When no files are given, it falls back to `--journal` or the user's journal plus its rotated files, via `journal_files`. The window options and `start_plot` need to carry the path. The usage text gains both forms.

Tests should pin down a few things. `--journal-export` alone parses to the new mode. `journal_path` should give the user's path for no arguments and for headless. It should give an empty path for the demo, the named file for the demo with `--journal`, and empty for an explicit empty `--journal`. A full export line should keep its files in order and set the device, CSV format, `--out`, and a one-day span between `--from` and `--to`. The refusals to cover are `--csv` with `--json`, an empty `--device`, a foreign option, files together with `--journal`, a `--to` before `--from`, `--journal` with `--plot`, and a dangling `--journal`.